The frame benchmark's closing summary compares the batched renderer with a plain RenderCopyExF loop. It takes the medians from two separate benchmarks that run minutes apart. On a shared or noisy machine the load changes between those runs, so the printed ratio can drift by a lot and is not trustworthy. I want the ratio to come from measurements taken under the same conditions. I also want a way to time a full frame where the batch skips its software copies and sends everything as geometry, so that path's cost can be seen on its own.

Right now `wholeFrame` calls `timeFrames` with `scene->frame(true)` and stores the returned CPU median in `batchMedian`. `renderCopyExLoop` does the same for `scene->copyExFrame()` into `copyExMedian`. After the benchmarks finish, `main` prints both medians and their quotient. The two numbers come from different benchmark runs, each with at least 3 seconds of `MinTime`, and other benchmarks run in between. Anything else happening on the machine can speed up or slow down one run and not the other. The ratio then mixes that background noise in with the real difference between the two paths.

The fix I'm choosing is to interleave the two. A new `paired` benchmark runs one batched frame and then one copy-ex frame on each iteration, and times each with `threadMs()` into its own vector. Each vector's median feeds the global it belongs to. Any slow stretch hits both series about equally, so the ratio holds steady. I considered running the two benchmarks back to back, or repeating them, but that still leaves the gap open. Adjusting the two medians after the fact can't undo load that was never shared. Because each iteration now does two frames, I'm giving this benchmark a `MinTime` of 6.0 so each path still gets enough samples. I'm also exposing both medians as counters so they show up in the benchmark output, not only in the final printf.

With that in place, `wholeFrame` and `renderCopyExLoop` must stop writing `batchMedian` and `copyExMedian`. Otherwise whichever benchmark runs last wins, and the printed ratio could come from the unpaired runs. They keep calling `timeFrames` for their own reports and simply discard its return value. The printed message changes to say the frames were taken in turn. It also now states the direction as loop / batch, because "ratio" alone was ambiguous about which way it divides. If a filter skips `paired`, the existing guard still skips the line, since both medians stay at zero.

For the geometry-only measurement, `frame` gains a `copies` parameter that defaults to true. It passes that to `layer_->batch()->setSoftwareCopies`. Existing callers keep today's behaviour. The new `geometryFrame` benchmark runs `frame(true, false)` and reports `render_calls`. I need to check that `setSoftwareCopies` exists on the batch, or add it elsewhere. I also need to confirm that it is set on every frame, so that a geometry run can't leave copies turned off for the benchmarks that follow. Setting it unconditionally at the start of `frame` covers that.

When checking the result, I want to see that the paired medians land in the printed line and that both counters show up. Running `geometryFrame` should report a plausible `render_calls`, and it should not change what `wholeFrame` reports afterwards.